The sandbox window often opens badly placed. The library centres it over the whole screen, sometimes by width alone, so it can sit under the taskbar or run off the screen. It should open centred in the primary monitor's work area, and stay movable when it is too large to fit.

Today the Windows `desktopMetrics` fills `workArea` with only the width and height from `SPI_GETWORKAREA`, as a `sf::Vector2i`. That is enough for `pictureScale` to decide whether the magnified picture plus frame fits. It cannot place the window, though: the work area need not start at the origin, for example when the taskbar is on the left or top edge. So I need `area.left` and `area.top` as well. The header is turning `workArea` into a `ScreenArea` with a position and a size, and here I fill both. A work area of no size still means "unknown", and the window then stays where SFML puts it.

Elsewhere, `pictureScale` reads `workArea.size`. A new `windowPosition` centres the window plus frame inside the area. When the window is too large, the offset is clamped to zero so the title bar stays on screen. `startSandbox` now takes the `DesktopMetrics` and calls `setPosition`. The old scale test built `DesktopMetrics` from a bare size, so it is dropped here and needs rewriting. The new test should pin down scale fitting and centring with an offset origin, an oversized window, and an unknown area.